The application interface that the kit, the pages and the tests share has one getter and setter pair for every flag and one accessor for every shared window. That makes it long and awkward to implement. It should instead offer the program-wide flags and the shared windows as plain groups. The tour that walks the modules must keep working against that shape.

Today the tour asks the application object directly for everything it needs. It gets the top-ten panel from `TopTen()` and the video window from `Video()`. It reads whether the current module has a video from `CurrentMediaName()`, and after keep-and-quit it checks `GetExiting()`. Once `AppServices` exposes `Flags()` and `Windows()` in place of those per-item virtuals, these calls no longer compile. So the tour reads `Windows().topTen`, `Windows().video` and `Flags().exiting` instead.

The media name no longer belongs to the application object. The tour calls it as a free `CurrentMediaName()`. Which header declares it still needs a look; probably the module-art one, since the navigation test starts including that. The window pointers are null until the shared windows exist. The tour only touches them after entering a module, so the previous assumptions still hold. I'm not adding null checks.

The existing tour run should still pin the behaviour. The top-ten and video windows have to become visible after their clicks. The video visit has to be skipped when there is no media name. Keep-and-quit has to leave the exiting flag set.